The figures panel always starts closed. A user who keeps it open has to reopen it from the View menu at every start. The viewer should remember whether the panel was open when it last closed and reopen it at the next start. A closed panel should leave no entry in the per-user viewer settings.

Today FiguresPart builds the dock and registers its toggle action under the View menu, and nothing records the dock's visibility. ViewerSettings already keeps per-user choices such as the language and recent files, so I will give it a boolean for the panel. FiguresPart gets a pointer to those settings; when the stored value is true it shows the dock right away. Before shutdown it writes the dock's state back. I read `isHidden()` rather than `isVisible()` because the closing window takes its docks down with it. Once the window is hidden, `isVisible()` would say false even for a panel the user left open. `isHidden()` only reflects an explicit hide.

The caller still needs checking. The frame's SetViewerSettings should probably pass the settings on to this part. KeepPanelState has to run during close, while the dock's own hide flag still tells the truth. When the panel is closed, SetFiguresPanelOpen removes the key instead of writing false, so the ini file looks the same as before this feature existed. A test should cover two starts. First, open the panel, shut down, and check the stored flag. Then restart, confirm the panel is open, close it, shut down, and confirm the key is absent from the ini file.